While the folder scan runs in the check-dirs dialog, the busy "app starting" cursor disappears as soon as the mouse moves over the window or its controls, and it reverts to the plain arrow. Users lose the sign that work is still going on. The busy cursor should stay over the dialog for the whole scan and return to normal when the scan ends or has nothing to scan.

Today StartScan calls ::SetCursor with IDC_APPSTARTING once, and ThreadTerminate sets IDC_ARROW back. A one-off SetCursor only holds until the next mouse move. Windows then sends WM_SETCURSOR, and the window class cursor wins. So the busy cursor is gone almost at once. There is also a small gap: when ScanStartPaths returns nothing, StartScan closes with mrOk and never restores the arrow. Re-calling SetCursor from a timer would flicker and still lose the race. Changing the class cursor would affect other windows. The clean fix is to answer WM_SETCURSOR myself while the scan runs.

I'll keep a busy_ flag in the form, set through a small ShowBusy(bool) that also sets the cursor at once. Every start and end path will call it, including the empty-paths return. Then I'll override HandleMessage. When busy_ is set and the hit test is HTCLIENT, it sets IDC_APPSTARTING and returns TRUE. Anything else goes on to TForm::HandleMessage. I'm counting on child controls' WM_SETCURSOR reaching the form first, as DefWindowProc passes it to the parent first. That still needs a check for the controls used here. Non-client areas keep their normal resize and arrow cursors. The header needs the new declarations.

A test should check three things. First, busy_ stays true through mouse moves during a scan. Second, it clears after ThreadTerminate. Third, it clears when the path list is empty.